A top-level form's Width and Height currently cover the outer frame that the desktop adds. That frame is unknown before the window is shown, so the same size set before and after showing gives different windows, and controls placed within the stated size can end up clipped. Own windows should report and accept the size of their inside instead. Tool windows keep reporting and accepting their frame size, within the main window's work area.

Right now left, top, width and height all read frame_widget()->frameGeometry(). For a window of its own, apply_frame subtracts the difference between frameGeometry() and geometry() from the requested outer size. Before the window is shown, the desktop has not yet added its frame, so that difference is probably zero. The window then grows by the decorations once it appears, and reading a size and setting it again does not round-trip. Only the sub-window case, a tool window inside the work area, has a frame the program actually controls.

I'll add a private form_rect(). It returns sub_window_->frameGeometry() for tool windows. For windows of their own it returns the frame's top-left with size(). The getters and setters go through it. apply_frame then takes the rect as the inner size at the frame's place, with no decoration arithmetic. It still records requested_ for show_modeless, whose use of requested_ needs a check. I'll also rewrite the header comment. Tests should pin two things: setting a width and reading it back before and after show gives the same value, and the tool-window path still uses the frame geometry.